A few source lines across the project, including one in the damaged-PNG-profile test, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In DamagedPngProfileIsDroppedNotFatal, the test builds a PNG by hand. It writes the chunk length as four big-endian bytes, then the chunk itself, then a CRC computed with crc32 over the chunk bytes and cast to std::uint32_t, then the rest of the original PNG from offset 33. The line that declares crc is longer than the column limit the other code keeps to. The same problem shows up in the JPEG marker writer, the orientation test and the sideways row copier, so this is probably one formatting pass over the whole project.

The fix is to break the line after the equals sign and indent the initializer. The declaration, the expression and the casts stay exactly the same. I'm not renaming the variable or adding a helper, because that would make the change bigger than a layout fix. The test's behaviour and assertions are untouched, so rerunning the existing suite and the formatter check is enough to confirm it.